The benchmark source doesn't match the project's formatting rules. Its include order, how it wraps a long call, and the spacing before its closing namespace comment all differ from what the formatter produces. That causes noise whenever the formatter runs. Bring the file into line with the shared style so a formatting check passes cleanly. Behaviour must not change.

This benchmark file sets up a QCustomPlot peer in SetUpPeer and times things like HoverMove. It is out of step with the current formatter settings in three places. The angle-bracket includes for benchmark/benchmark.h and qcustomplot.h come after the Qt headers. They should come before them, which fits a case-sensitive sort where lowercase names precede uppercase ones. The setMargins call breaks inside the QMargins arguments when the style wants the break after the opening parenthesis, with the whole QMargins expression on one line. The closing "} // namespace" has one space before the comment, but the other files in this sweep use two.

The rest of the project is being reformatted to the same rules: braces on their own line, wider lines, and two-space trailing comments. So I am only running the formatter here, not editing by hand, and I am not moving the includes into their own groups. Nothing changes semantically. Moving the benchmark and qcustomplot includes earlier probably has no effect, but I should check that the file still compiles and the benchmarks still register. No new test is needed. A formatting check in CI, or a clean rerun of the formatter, confirms the result.